When white balance is switched to manual with SetWhiteBalanceMode(1), the camera's colour temperature is also overwritten. The call passes a value of 0, and uvcvideo clamps that to the lowest temperature the camera allows. A user who only changes the mode sees the picture's colour jump. Switching to manual should keep whatever temperature the camera already has.

Today the step list in FullCameraSteps expects SetWhiteBalanceMode(1) to send two processing-unit writes. The first sets mode control 0x0B to "00". The second sets temperature control 0x0A to 2800, the minimum that uvcvideo clamps the out-of-range Value 0 to. The later getter check on GetWhiteBalance expects 2800 as a result. That pins down a side effect nobody wants: a mode change should not also act as a temperature write. The fix belongs in the device's mode setter. When the mode is manual and the value passed lies outside the temperature range, it should write only the mode and leave the temperature untouched. It should not clamp the value to a bound or fall back to the default.

The test changes with it. The manual step should expect only Pu(0x0B, "00"), with a note that the temperature is kept. The GetWhiteBalance getter should expect 5000, which is probably what the temperature held before that step. Keeping the SetWhiteBalanceMode(0) step, which writes only "01", confirms the auto path is unchanged. One edge case still needs a look: whether an in-range value passed with mode 1 is still written. This sequence does not settle that, so it may deserve its own step.